Writing output to a symlink currently replaces the link itself with a plain file. Writing to a device or a pipe tries to rename a file over it. The replaced file loses its permissions, "-" is not taken as standard output, and an interrupted run leaves a stray temporary file behind. Output should land in the file the user actually meant, keep that file's permissions, and leave nothing behind.

Right now Output writes to stdout only when the path is empty. For any other path it creates a temporary file beside path_ and has commit() rename that over path_. That goes wrong when path_ is a symlink, because the link gets replaced by a regular file. It also goes wrong for /dev/stdout or a FIFO, where renaming would swap the device for a file. The new file comes out with default permissions, and if the process is interrupted the temporary file stays on disk. I'll resolve the target first, keeping path_ as given for messages and adding targetPath_ for the file with links followed. The temporary file goes beside targetPath_. Devices and pipes are opened and written directly. A folder fails with a clear message. "-" becomes stdout.

commit() can no longer tell stdout apart by an empty temporaryPath_, because direct writes also have no temporary path. It has to compare file_ with stdout instead. The destructor has to close a direct file that was never committed. Permissions get copied onto the temporary file. The temporary file is registered for removal on interrupt, and that registration is dropped on commit and in the destructor. Tests should cover these cases: a symlink stays a link and its target gets the content, permissions are kept, "-" writes to stdout, and a folder path gives the error.